The reply collector on the clone link can hand back the wrong frame. It treats the first N bytes after sending as the echo, whatever they are. If a late reply to an earlier chunk arrives first, it gets counted as the echo. The real echo of a read request looks like a reply with no data, so it is then accepted as the reply. Bytes that arrive after a complete frame are also dropped silently, so a reply with an inserted byte, or a second reply, still passes. A reply should only be taken after the actual echo of what was sent, and trailing bytes should make the exchange fail.

Today `ReplyCollector` is built from just an echo length and a frame length. In `Take`, while `echoSeen_ < echoLength_`, every byte only increments the counter, whatever its value. After that it hunts for `'$'`,`'R'` and stores up to `frameLength_` bytes. `Feed` stops calling `Take` once `Complete()` is true and throws away the rest. So the collector never checks that the skipped bytes really were our echo, and it never notices that more bytes followed the frame.

That goes wrong in a concrete way. A reply to the previous chunk can arrive late, just ahead of the echo for the current request. It fills the echo count. Then the echo itself comes next, and a read request's echo starts with `'$'`,`'R'` and has the shape of a zero-data reply, so it is stored as the reply. The other gap is at the tail. If the adaptor repeats one byte inside the reply, the real checksum ends up one byte past the frame. If another reply lands in the same read, we see that too. Either way we return a frame we should not trust.

My fix is to give the collector the sent frame. It copies the first `echoLength` bytes (clamped to `kFrameSize`) into its own array, and it tolerates a null pointer. Echo skipping then becomes matching: each byte either extends the match or resets it. On a reset, the current byte counts as the first echo byte if it equals `sent_[0]`, because the echo may begin right there. Junk before the echo, including a late reply and a stray `"$RE"` fragment, is passed over, and the reply hunt only starts once the whole echo has been seen. I considered a smarter pattern search, but simple resetting covers the case we actually meet. A test should feed that exact sequence so the behaviour is pinned down. For the tail, `Feed` counts the bytes it does not take into `after_`, and `Overrun()` reports that count as non-zero. The frame stays exactly as it arrived, and the caller decides what to do with it.

Other code has to change with this. `CPcUartClone::SendFrame` must remember what it wrote, and `ReceiveFrame` must pass that to the collector. When a frame is complete but overrun, `ReceiveFrame` returns `kResultChecksum` instead of copying the frame out. The caller probably treats that like any bad checksum and retries. I also want the simulated HID connection to pass reply bytes through its line-fault model, so that inserted bytes can be reproduced in simulation. The fuzz target needs updating as well: the echo count is now taken modulo `kFrameSize + 1`, and it adds two checks. An overrun must never happen without a complete frame. A completed frame, when the echo is non-empty, must have the whole sent echo somewhere in the input.

Some edge cases change meaning. A short echo used to lose the reply's `'$'` into the echo count. Now the echo is simply never whole, so nothing after it is taken and `Complete()` stays false. That is the same outcome for a different reason, and the test comment should say so. An echo length of zero behaves as before, and the first frame is the reply. `AnyByte` still counts echo bytes. Overrun applies across polls: a byte in a later `Feed` after completion also marks it.

For tests, I need to update every constructor call to pass `kEcho.data()`. I'll add a case where a late read reply and a `"$RE"` fragment come before the real echo: it must still yield the reply, with no overrun. The old "bytes after a complete frame are dropped" test becomes three checks. A clean exchange has no overrun. A reply with one byte repeated at offset 15 completes but reports an overrun. A stray byte in a later poll keeps the frame intact but also reports an overrun.